Opening a large worksheet costs too much per cell. Every cell pays for setup work that only matters when the file turns out to be broken, and some checks are repeated. Opening should get cheaper, while refusing the same broken files with the same messages as today.

Today `IndexRow` passes a lambda to `CheckStyleIndex` for every cell. The lambda only builds the cell's name for the error message, but it gets wrapped in a `std::function` on each call. The cell reference is parsed by `ParseCellPos`, and then `ReadAttributes` checks it a second time with `IsCellPosText`. `CheckStringItem` also runs on every inline-string cell, even ones that turn out compactable. I'll make `CheckStyleIndex` a template on the holder type, so the lambda is passed as it is and called only when the index is bad. Passing a ready-made string instead would build the message for every cell, which is worse. The template is defined out of line in the implementation file, so I need to confirm that every caller, `CheckColumnStyles` for example, lives in that file.

In the same pass, I'll record at parse time whether `r` is in the plain form `CellPosText` writes, and set it true when we write `r` ourselves. That way `CompactCellOf` no longer needs `pos`. The inline-string check moves after compaction, because a compact cell holds at most one plain text, which passes. Tests should pin down three things. The missing-format message stays the same. A cell whose reference parses but is not in plain form stays non-compact. An inline string with several runs is still checked.